The arcade game controller has grown into one large class. It holds every play-field actor group, the physics world, the level-end and ball-lock rules, scoring and timers, and callers reach all of them through a long flat list of accessors such as GetBricks, GetBalls, GetPowerups and GetPaddleGroup. That makes the class hard to read and hard to test in parts. The play field's actor groups should be reached as one coherent part of the controller instead of as loose accessors on it. The level motion tests must be brought along so they keep building their fixtures the same way and keep passing.

The level motion test fixture builds its scene by hand. AddBrick places a brick under the root and adds it to logic.GetBricks(), and AddBall does the same with logic.GetBalls(). The threshold test registers a paddle in logic.GetPaddleGroup(). The wind and gravity-well tests hand logic.GetPowerups() or logic.GetGoobers() to AddFloater. All of these are flat accessors on the controller. The controller is being split up: its header now describes a play field reached through GetField that holds the actor groups and the physics world, with goals and scoring split out beside it. Once the group accessors move off the controller, this fixture stops compiling.

So every group the tests touch now goes through logic.GetField(): GetBricks, GetBalls, GetPaddleGroup, GetPowerups and GetGoobers. I could keep forwarding shims on the controller so the tests stay untouched. But the point of the split is to stop the controller exposing the field's innards, and Level itself already calls logic->GetField() for bricks, balls, powerups, goobers and the artefact. The input helpers call it for the paddle group, sparks and the play layer. Shims would keep two ways in, and the tests would be checking the old path rather than the one the game uses.

What the tests check must not change. Bricks still get positioned and placed under root before joining their group. The paddle still sits at 288, 416. The floaters still start at the same coordinates, and the expected wind force still comes from 30 times Level::kWindOnFloaters. Only the path to each group changes. Two AddFloater calls get longer, so I wrap them over two lines to keep within the line length. Because Level's TickWind, TickGravity, CheckProgressive and Update now read the groups through GetField(), a fixture that fills the same group objects will exercise exactly what the level reads.

It still needs a look whether other tests or benchmarks derive their own controllers, since the header says they take over the field's services. CheckForLevelEnd, LockBall and UnlockBall stay virtual there. The tests as written should pin down that items added via GetField() are the ones Level moves: wind on powerups and goobers at any sub-step count, the gravity well on a gem, and bricks past the threshold being destroyed.